Moving files to the trash acts on a path name, not on the file the user actually confirmed. If something changes between the question and the move, a different entry can be trashed. That happens when a file is replaced, rewritten (even with its time set back), or when a folder on the path is swapped for a link. Such entries should be left in place and reported separately from real failures. Several hard-linked names of one confirmed file must still all go. Entries on read-only mounts should be refused cleanly.

Today `MoveToTrashCan` takes only the path. It picks a trash, creates the info file exclusively and renames whatever currently sits at that name. Nothing records what the entry was when Delete asked, so any replacement in that gap goes to the trash unnoticed. Parent folders are followed at move time, so a folder swapped for a link sends the rename elsewhere.

I want to capture a stamp of each entry when the user is asked, through a new `StampEntry` call. The stamp covers the holding folder's device and inode, plus the entry's type, device, inode, size, mtime and ctime, read without following a link. Device and inode alone are not enough, because inodes get reused. mtime alone can be set back, but ctime cannot, so I compare ctime as well. `MoveToTrashCan` gains an optional `expected` stamp that defaults to null, so existing callers keep today's behaviour. With a stamp, it opens the folder, checks the folder and the entry against the stamp, and renames through that descriptor rather than re-walking the path. A mismatch leaves the entry in place and sets `changed` with ESTALE, so the caller can count it apart from errors. Where stamping isn't possible, `StampEntry` returns nothing.

Hard links are the trap here. Renaming one name sets the inode's change time anew, so a second stamped name of the same file would then look changed. The move result therefore carries the new `changed_ns`, and the caller probably has to update stamps that share that device and inode before moving them. A read-only mount, including a read-only bind mount, should come back as EROFS. The request type, the report (moved, failed, left by cancel, left changed, with Russian wording) and the tests need matching changes. A test should move two hard-linked names that were both stamped and see both go with no failures, and it should check the report headings.